Geographic coordinates from German sources fail to read. They may use "O" (Ost) for east, and files saved from German Excel carry degree signs as Latin-1/cp1252 bytes rather than UTF-8. Both forms should be accepted, so that such files convert without first being re-encoded or edited by hand.

Today the degree-minute-second reader takes only N/S and E/W as hemisphere letters, and its mark table holds the degree and ordinal signs only as UTF-8 sequences. A cp1252 file therefore has a lone 0xB0 or 0xBA byte where the reader expects a degree sign, and "O10" or "10°E" written as "10°O" is rejected. I will make hemisphereSign count 'O' as positive, with the longitude axis. I will add the Latin-1 degree and ordinal bytes to kMarks after their UTF-8 forms, keeping the rule that longer texts come first. The UTF-8 degree sign is C2 B0, and C2 is matched before a bare B0 can be, so UTF-8 text still reads as before.

The point reader in another file needs two things from this header: whether a letter is a hemisphere letter, and whether a field holds any angle mark, so that it can tell DMS fields from blank-separated parts. I will declare isHemisphereLetter and hasAngleMark here. hasAngleMark runs on every field, so it uses a byte table over the first bytes of the degree, prime and double prime signs, the apostrophe, the double quote and the colon. Tests should cover "50°30'N" in both encodings and "O10 30 15".